When the supplier file matches no suppliers, or no products are affected, the workflow step posts its own info message ("Supplier file processed. Nothing to do." or "No affected products found. Only supplier listing will be affected."). The front ends, such as the wizard and the --report output, also want to describe these outcomes in their own terms. The step should stay silent, and each front end should decide how to word the empty result.

Right now LoadSupplierFile adds a fixed info notice when cdsSup comes back empty. CheckAffectedProducts does the same when cdsPrd is empty. The tests noMatchingSupplierSaysNothingToDo and nothingAffectedSaysSo pin those exact strings in notices->infos. That ties the user-facing wording to the step. Any front end that wants its own wording either says the same thing twice or has to filter the step's message out. I'd rather the step report state only and let the wizard and --report phrase it. So I'm removing those two notices from the steps. Front ends can ask the working set through hasSuppliers() and hasProducts() instead of checking the datasets directly. Those accessors probably need adding or exposing on the working object, and the header another test file now includes may be where that state lives. The wizard and the report path still need a look, to make sure they now print their own message for each empty case.

The tests get renamed to say the step leaves the wording to front ends. Each asserts that the matching has-accessor is false and that notices->infos is empty, so no info notice comes back. The no-products case must still retire the supplier. The report CSV check stays as the guard that an empty product set doesn't change the retire row.